The MDI operator tests build their own hidden GUI window by hand. The fixture initialises the GUI, registers a private window class, creates a 640×480 popup, wires up the global device context and window and client sizes, and then undoes all of it and clears the call trace on teardown. Other operator tests need the same off-screen window, and copying this block into each of them invites drift. Each copy would also register its own class and initialise the GUI again. I want a single shared window setup that the operator tests use, with MDI behaviour and the traced calls unchanged.

Today `Mdi` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `plat::InitGui` with a fake argv and registers a "MdiTest" class whose proc just forwards to `DefWindowProc`. `SetUp` creates a `WS_POPUP` window, stores its DC in `g_hdc` and sets `g_windowWidth`, `g_clientWidth`, `g_windowHeight` and `g_clientHeight` to 640×480. `TearDown` detaches the trace with `scr_TraceCallsForTest(nullptr)`, releases the DC, destroys the window and nulls `g_hdc`. The fixture also owns `window_` and `calls_`. None of this is MDI-specific. It is just what any operator test needs before the drawing layer can run, so it belongs in a shared fixture under the operator tests directory, probably named `HiddenWindowTest`.

I will make `Mdi` derive from that base. `SetUp` calls `OpenWindow()` in the same position, after `scr_ResetDrawingForTest()`, and `TearDown` calls `CloseWindow()` before the remaining reset calls. The base has to own `window_` and `calls_`, because `SetUp` still passes `&calls_` to `scr_TraceCallsForTest` and the helper methods still read the trace. `CloseWindow` must clear the trace hook before the DC is released, as the current teardown does. Otherwise a later test could write into a dead vector. The GUI init and class registration should stay once per suite in the base's `SetUpTestSuite`, so they don't run before every test. If more than one suite uses the base in one binary, registering the class a second time may fail, and that still needs checking.

The window size must stay 640×480, because the element layout in the MDI tests probably depends on the client size. Because nothing about the behaviour should change, the existing MDI tests should pass untouched. That passing run is the check. A small test of the base on its own, checking that `g_hdc` is set while the window is open and null after it closes, would guard the shared fixture.